Saved fire states for seeking are kept raw, at the full cell size, so the 128 MiB snapshot budget holds only about 19 states at 1920x1080, and at 3840x2160 the guaranteed minimum costs 249 MB. The goal is to keep these states packed, so the same memory holds many more of them and seeks replay fewer frames. A state that cannot be unpacked on restore must fail cleanly and leave the fire restarted.

Today FireEffect::Save copies the mask, field and drops buffers straight into a FireSnapshot's single cells block, each buffer a third of CellBytes(). Restore copies them back after making sure the buffers exist at the right size. The timeline takes a blank snapshot, fills it in, and keeps it. So each state costs the full CellBytes(), and the budget runs out quickly at high resolution. These buffers are probably highly compressible, since mask and drops tend to be sparse.

I want the snapshot store itself to own the packing. Putting the compression inside FireEffect would mean every caller has to know about sizes and memory. Instead, Save hands the store the frame number, the flame state and the three buffer pointers, and the store packs them. Restore hands it three destination buffers and a pointer for the flame state to unpack into. The timeline's Reset then takes the size of one buffer, CellBytes() / 3, instead of the total. Replay collapses to one Save call when Wants(k) is true. Handling a failed allocation becomes the store's job, so a missing state only makes a seek replay from further back. The budget comment should state the new terms.

Edge cases: the buffers are reallocated, if missing or the wrong size, before unpacking, so if unpacking fails, for example on corrupt or mismatched data, Restore must call Restart() and return false rather than leave partly written buffers in place. Tests should check that a save-then-restore round trip gives identical mask, field, drops and flame state. They should also check that a failed load restarts the fire and returns false, so MoveTo fails.